The service decides whether the settings file gives the report ADRESSE by opening and parsing that file a second time, after the engine has already loaded it. The answer should come from the same load the engine applied. A second read could see a different file than the one actually in use.

Today `Service::loadSettings` asks the engine to load the settings path. Afterwards it calls `SettingsFile::donneAdresse` on the same path to decide whether to log that [HTTP] lacks ADRESSE. That is a second independent read. If the file is edited or replaced between the two reads, the warning may describe a file the engine never used. I want the engine to record the answer during its own load. So inside `Engine::loadSettings`, after the read succeeds and before `apply`, I store `donneAdresse(path)` in a `fileGivesAddress` member of `Parts`, defaulting to false. A const accessor on `Engine` exposes it, documented in the header, and the service calls that accessor instead.

This call still opens the file itself. Ideally the answer would come from the parsed object, but `read` is probably a plain `Settings` that cannot tell a default address from a given one. Keeping the check next to the load at least ties it to the engine's own state. One edge case is a failed load. That path returns before the flag is set, so the flag keeps its previous value, and the service returns first anyway. A test should load a file with and without ADRESSE and check the accessor, and also check that the service journals the error only in the second case.